When a GDI font is emulated on cairo, the text metrics come out slightly wrong. The cell height does not match the height the LOGFONT asks for, and text extents drift from the sum of the glyph advances. Layout code that sizes and positions text from these numbers ends up off by a pixel or more. Font metrics should match what the caller asked for.

ApplyFont selects a cairo face from the HGDIOBJ__'s family, italic flag and weight. It then reads cairo_font_extents and works out a size from lf.lfHeight. Nothing sets font options on the context, so cairo's defaults apply, and those probably include hinted metrics. With hinting on, cairo rounds the font extents and each glyph advance to whole device units. The cell height we compute from an lfHeight drifts from the requested value, and a string's width becomes a sum of rounded advances, not one rounded total.

I could round or rescale the numbers afterwards, but the per-glyph rounding cannot be undone that way. The simpler fix is to create a cairo_font_options_t, turn hint metrics off, set it on cr before the extents are read, and destroy it. This affects all later text drawn on the same context, which probably suits us. A test should check that a negative lfHeight gives that exact cell height, and that a string's extent equals its summed advances rounded once.